The personal-information pop-ups cover the page, but keyboard input and Escape don't behave as they do on other overlays. Each pop-up should own the window's input while it is up, and Escape should do what its cancel button does, where it has one. This keeps stray keys and presses from reaching the page underneath.

Right now AccountPopupView::showOver sizes the pop-up to cover the page, raises it and shows it, and that is all it does. Nothing keeps keys or presses from reaching the page below, and Escape does nothing. ButtonOverlay is moving to a shared InputGate that takes a holder plus an optional cancel action, so the account pop-ups should go through the same gate and not build their own focus and Escape handling. That means showOver looks up InputGate::of(page) and calls hold(this, escapeAction) right after show().

Only a subclass knows what its cancel is, so the base class gets a protected std::function, escapeAction, which a subclass sets where it has a cancel button. Its header needs <functional>. TextEntryPopupView sets it to remove(). WritePwdView probably needs the same, plus a showEvent. If a pop-up leaves escapeAction empty, Escape should do nothing. A test should check that Escape removes a text-entry pop-up and that keys don't reach the page while the pop-up is up.